The sound-loader failure test is fragile. If any of its checks fails midway, the Program it built keeps running past the end of the test. It still holds services owned by fakes that the next test's setup replaces, and that can crash or taint later tests. The Program should always be torn down before the services it uses, whether the test passes or fails. The copying of the Services bundle with one member swapped should also be shorter and harder to get wrong.

Right now the test copies m_fakes->services field by field into a new Services with the failing sound loader in place of the real one. It then builds m_program from that and only calls m_program.reset() on its last line. A failed QVERIFY or QCOMPARE returns early, so that reset never runs. The Program then lives on in the member into the next init(), which replaces m_fakes first. For a moment the old Program points at destroyed fakes, and its destructor may touch them. I'll use a qScopeGuard set up right after m_program is made, so the reset happens on every exit path. I'll also reset m_program at the top of init(), before m_fakes is rebuilt, as a second guard for any test that leaves a program behind. I'll drop the trailing reset, since the guard covers it.

The long constructor call is easy to get out of order whenever Services gains a field. I'll replace it with a helper, swapServices, that takes the services and the new sound loader. That helper still has to be written where it can be shared, probably with the fakes. No new test is needed. The existing assertions on the message text, the module name and the "ROUSTABELL" title should still pass.